In the numeric entry field, pressing Esc after typing does not restore the value that was there before, so a mistyped edit cannot be backed out quickly. Also, pressing Enter can crash the program when applying the value shows a message or rebuilds the window that holds the field. Esc should undo unapplied typing, and Enter must never touch a destroyed field.

Today, keyPressEvent on Enter or Return calls Anwenden() if the text is modified, then emits Eingabetaste(), then calls focusNextChild() when enterWeiter is set. Anwenden() may run a command that opens a message or rebuilds the surrounding window. That can delete this Zahlenfeld, and the later emit and focus calls then run on a dead object. I guard against this with a QPointer to this, taken before Anwenden(). If it is null afterwards I return at once. I check it again before focusNextChild(), because a slot on Eingabetaste() could also delete the field. Deferring the work with a queued call would change the order in which listeners see things, so a plain guard is simpler.

For Esc, QLineEdit keeps no record of the last value set from outside. So I store the text in a new member, gezeigt_, inside Zeigen(), and restore it on Esc through Zeigen(). That restore also clears the modified flag. Esc only does this when isModified() is true. Otherwise it falls through to the normal handling, so it can still reach the window, for example to close a dialog. Tests should check that Esc restores the shown value, that a second Esc passes on, and that a field deleted during Anwenden() does not crash.